Startup waits for the whole store to open and load. The controller that owns the store opens it synchronously while it is being constructed, so a large store delays everything that comes after it, including the first windows.

The store should be able to load in the background while the application starts, with the first real read waiting for it to finish. Every outcome must still reach the user exactly as it does now: in use, newer version, failed, set aside, repaired. The dock badge must still reflect the loaded apps.

The existing path-based construction must keep working unchanged for tests.

Today ListsController holds its ObjectStore by value. The constructor calls m_store.open(storePath) and keeps the result in m_openResult. It then wires the store's saveFailed, saveSucceeded, storeRepaired and storeReplaced callbacks. Next it logs the outcome, queues reportOpening for anything other than Opened or Created, registers the badge observer and calls updateDockTile. Because of this, opening and loading the store is part of constructing the controller.

The store side is gaining openInBackground. It loads on a worker thread, and the first call that needs the store waits and takes the graph over on the UI thread. The controller has to stop assuming the store is already open when it is built. It also has to accept a store that someone else started opening earlier, before the controller exists.

An ObjectStore is a QObject, so it cannot be moved in by value. I will hold it in a std::unique_ptr. The existing constructor makes its own store and calls open() as before. A second constructor takes a std::unique_ptr<ObjectStore> that is already opening.

I could keep the member by value and call openInBackground from inside the constructor. That would not let the load overlap the work done before the controller is created, and that overlap is the whole point. The pointer also helps the const readers such as lists() and apps(). ObjectStore::context() now takes the store over and so is not const, and calling it through the pointer still compiles.

Both constructors share setUpStore. It wires the callbacks and the badge observer, then hands the outcome handling to m_store->whenOpened with a new storeOpened. If the store has already been taken over, whenOpened calls the handler at once. Otherwise it runs the handler when the store is taken over.

I am dropping m_openResult. storeOpened receives the result, and reportOpening reads m_store->openResult(). The controller's openResult() forwards to the store. It can no longer be const, because reading it may wait for the worker. The failure log needs the path, so storeOpened takes it from m_store->path() instead of from a constructor argument. reportOpening stays queued, so the user is still never told anything during construction.

There are several edge cases. In the path constructor, open() has already taken the store over, so the handler runs inside the constructor. The logging and the queued report behave as before, except that the badge observer is now registered before storeOpened rather than after. In the background case, storeOpened may run on whichever read comes first. It calls updateDockTile, which reads context(), but by then the opening has already been taken over, so there should be no re-entry.

The destructor calls m_store->isOpen(), and that can itself trigger the takeover. Any handler still pending then fires while the controller is being torn down. That path needs a look. The remaining member uses only switch from '.' to '->'.

Tests should pin down several things. The path constructor still reports each outcome: in use, newer version, failed, set aside and repaired. A controller given a store opening in the background returns the right openResult() and lists once read. A non-Opened outcome still leads to exactly one queued report. The badge count reflects the loaded apps after opening.